The configuration tables, language texts, current unit and window states are plain program-wide variables. Every test that touches them has to remember to reset each module before and after, and anything a test forgets leaks into the next one. I want these values to belong to one set of settings that can be swapped for a fresh one, so a test can work on its own copy and the program's own values stay as they were. The existing check that resetting everything returns each module to its start state must keep passing.

Today the reset-all test changes state through direct globals: it writes `ConfigManager::CfgInt[CfgI::Language]`, `LanguageManager::LangText[...]`, `UnitManager::CurUnit`, `GridWinState` and `ToolsWinState`, runs the reset, and checks that each is back at its start value. That value is 0 for the language and the unit, an empty text, and `WinState::NotLoaded` for the grid. For the configuration case it briefly sets `ToolsWinState` to `RolledUp` so that `ToolsPanelLeft()` would use a live rectangle source if one were still registered, then sets it back to `NotLoaded`.

These values will move into a set of settings that can be replaced as a whole, so each name turns into an accessor that returns a reference into the current set. I prefer this to keeping the globals and adding more reset calls, because a test can then bring in a fresh set and drop it afterwards, and nothing can be missed. The config test is moving that way already: it no longer calls `Reset()`, `LanguageManager::Reset()` or `WindowStates::Reset()` and holds a settings scope instead. Every use site has to change from `X[...]` and `X` to `X()[...]` and `X()`, and that includes `const auto& t = LanguageManager::LangText()` in the main window. Such a reference is bound to the set that was current when it was taken, which is probably fine within one function. `General::ErrorTitle` and `DualComm::TxIndex` stay plain fields here.

In this test only the access syntax changes. The assertions keep their meaning, and they still have to show that resetting everything clears values that now live in the settings object, including the case where the tools panel is rolled up and no rectangle source is left.